The Adobe APP13 segment enumerator should walk a segment's Photoshop resource blocks and report each whole one: its 8BIM signature, type ID, name and data. It should stop quietly at a block that is cut short, and report nothing for an APP13 segment that is not Photoshop's. A few IPTC edge cases also lack tests: a non-ASCII edit that forces UTF-8 and pushes another value over its limit, a listing of a truncated IPTC resource, and saving keywords into a photo that had no IPTC. These behaviours should be pinned down so that later changes cannot break them unnoticed.

The IPTC reader already has a careful way to read one Photoshop resource block. `ReadResource` works on a `TByteCursor`, which checks the bytes left before every read. It returns false and leaves the cursor where it was when a block does not fit. The segment enumerator behind `TUserJPEGSegment::GetEnumerator` should report the same blocks. I don't want a second parser that could disagree with the IPTC one about padding or truncation. So I move `TByteCursor` and `ReadResource` into a shared detail header. `TAdobeApp13Enumerator::MoveNext` then reads one resource at its next position, advances, and wraps it in a small block object that copies the signature, ID, name and data. It returns false when the source is missing, the position is out of range, or the block is cut.

The test needs to cover the behaviours that could go wrong. The first case uses one block with an odd-length name ("a") followed by one with an even-length name ("ab"). Pascal-string padding differs between the two, so a padding mistake would misplace the second block. The second case uses a 16-byte resolution block followed by a block cut two bytes short. It must yield only the first block and then stop without throwing. The third case is a segment starting with "Adobe_CM" instead of the Photoshop header. It must yield nothing even though a valid block follows. The enumerator probably gets its start position from the header check in `IsAdobeApp13`, so that path still needs a look. Each block is reported as ID, name and data size. I also check that every block's signature is "8BIM".

In the editing tests I add a refusal that is easy to miss. The stored IPTC is Latin-1 and holds a Credit of exactly 32 bytes, one of them the copyright sign. Setting City to "Köln" needs UTF-8, which means re-encoding every text value. The copyright sign then takes two bytes, so Credit becomes 33 bytes, over its limit of 32. The error must name Credit (2:110), not City. Nothing may change: `Modified()` stays false and `ResourceBytes()` is byte-identical to the input. I build those resource bytes once and share them across the refusal cases so the comparison is exact.

For the listing I add an IPTC resource cut three bytes short after a resolution block. The reader cannot use the cut block, so the listing should show the unreadable notice and then the no-IPTC notice, with no rows.

I turn the ExifTool round-trip test into a table. It keeps the stale-digest Latin-1 photo: one IPTC warning before saving, none after, and both the keywords and the Café caption read back. It adds a photo with only a Canon APP1 and no IPTC. That photo has no warnings before or after, and ExifTool reads just the keywords back. Writing IPTC from scratch is a different path from rewriting it, and only ExifTool can confirm the new segment is well formed.

Alongside this, `DigestIsStale` should flag any IPTC digest resource that differs from the current MD5, not only the first one found. I also rename the loop variable in the test helper `Join`. That rename is cosmetic.